When an account is accepted but the update checker cannot be started, the account dialog is never told. It keeps waiting for a profile that will never arrive. The same happens when a later retry cannot start the checker. The dialog should end the sign-in straight away and say why, so the user is not left connecting forever.

Right now `preferences_sync_ok` starts the update checker with `RunApplication` and `kSyncSwitches` after a successful sign-in, then returns. When the checker reports back, `CheckProfile` reloads preferences. If `ProfileArrived` is false and `tryCount` is still positive, it starts the checker again and returns. Neither caller looks at the bool that `RunApplication` returns. If the checker's module is missing or cannot be launched, nothing will ever report back, `preferences_sync_callback` is never reached, and the page is never told anything.

I'll move the launch into one small helper that both places call. When `RunApplication` fails, the helper runs the page's `on_preferences_sync_failed` with a message run through `KVPHEscapeScriptString`, saying the account was accepted but the checker could not be started. A shared helper keeps the two launch sites from drifting apart, and the failure is reported where it can be detected, not later through a timeout. The test should cover both cases. First, the checker module is moved aside before `preferences_sync_ok`. Second, the first launch succeeds with no script run, and the module is moved aside before `ReportBack`. In both cases the last page script must be exactly the failure call, and the reports folder must end up empty.